A game killed between writing a file's temporary copy and renaming it leaves the temporary file in the per-user data, and these pile up across runs. Stale ones should be cleared at start-up, leaving everything else untouched. Writes should also never pass through a link below the per-user folder.

AtomicFileWriter writes into a temporary file, flushes it, and renames it over the target. It removes the temporary itself on failures it sees, but a kill before the rename leaves the file behind. The temporary name, ".NAME.tmp-PID-N-A", carries the writer's PID. A static RemoveStaleTemporaries(folder) can therefore parse names strictly, check whether that process still runs, and remove only files whose writer is gone. A lookalike name or a running process's temporary stays. I keep removal to regular files, never enter links, and stop the search at sStaleSearchDepth (8) folders below the start so it stays bounded. A reused PID just keeps a file until a later run, which is harmless. ProjectGame calls it at start, after taking the folder lock.

The writer should also open the target's folder through FolderWalk, so no link below the per-user folder is followed on the way there. The .cpp then works relative to that descriptor.

Tests should cover: a dead-PID temporary is removed, a live-PID one is kept, a near-miss name is kept, a link with a temporary's name is not removed, a linked folder is not entered, nesting past the depth limit is not searched, and the returned count is right.